Verification of the audit chains in the database proves each chain in isolation. It remembers nothing between runs, so a chain that has been cut back, or whose rows were rewritten, along with a workspace that has vanished, still passes as long as what remains hashes consistently. Users want the database verify command to accept a trusted state file. The run should be held to what an earlier run recorded there. Once everything asked is proved, the file should be updated with the new result. Without this, truncation or a rollback of the audit log goes unnoticed.

Today `verifyChainIn` builds an `audit::ChainWalk` from the signer and the chain only. It streams the chain's rows through it and ends the walk. `VerifyChain` wraps that in a confirmed transaction. `Verify` runs the pre-tenancy chain, lists the workspaces and verifies each in turn. None of these lets a caller see the rows as they are proved or see the end of a chain. The list of workspaces is also kept to itself. That gives a stored-state check nowhere to compare against, and that gap is what this work fills.

The walk is gaining an optional `ChainWatcher`. It is shown each row after the walk has verified it, and the verified end, and may fail either. Here I only have to thread a `ChainWatcher*` from `VerifyChain` into `verifyChainIn` and on into the walk. For the full run I take an `audit::RunWatcher*`. It hands out a chain watcher per chain through `Watch(chain)` and is shown the workspace list through `Listed` before any workspace is read. That way a missing workspace is caught before we spend time reading the rest.

I could instead return the rows or the listing to the CLI and compare afterwards. That would mean holding whole chains in memory and duplicating the walk's ordering logic. Letting the watcher fail inside the walk also means its failure comes back as the walk's status, so the existing outcome handling stays as it is. All new watcher parameters default to nullptr, so other callers keep their behaviour. A small local lambda maps a null run watcher to a null chain watcher. If `Listed` fails, I return the report accumulated so far, which is just the pre-tenancy counts, with that status. That matches how `Verify` already returns `running` on a failure.

On the CLI side I have to load the state before verifying and build a `state::RunCheck` when a state path is given. It is passed as the watcher for a single workspace, the pre-tenancy epoch or the whole run. The state is saved only after everything has verified. Tests should pin these down. A null watcher changes nothing. `Listed` is called once, before the first workspace chain is read. A watcher failure on a row or at the end stops the run with that status and with the counts so far. Each workspace chain gets the watcher for its own chain.